The sample generator produces cylinders whose peak pressure is just the compression pressure plus a random rise. The mean indicated pressure is whatever the fixed, lightly scattered combustion duration happens to give. As a result, generated documents often show compression, peak and indicated pressures that no real two- or four-stroke engine would report together. I want the generator to aim for a given mean indicated pressure as well as the peak, and to keep every cylinder's figures inside the ranges typical of its engine kind. Demo files and tests built on them should then look credible to engineers.

Today PressureCurve builds the angle, volume and burnt-fraction arrays on every call. It splits the pressure into a motored part and a response to unit heat, then finds the heat Q by doubling an upper bound and bisecting 60 times on the peak before exhaust opening. Combustion duration is an input, so the work done, and with it the mean indicated pressure, is only a by-product. In GenerateDocument the peak is set as compression plus a rise of 25 or 40 bar plus noise, scattered by 12%, and the duration is scattered by 4%. Nothing ties the three figures together or keeps them in range.

For a fixed peak, a longer combustion releases more heat after top dead centre and does more work. So the duration is the natural knob for hitting a target indicated pressure. I'll add a field to the cycle conditions. When it is positive and the cycle is not motored, PressureCurve bisects the duration between 10 and 150 degrees for 22 rounds. Each round compares the indicated pressure of the resulting curve with the target. When the field is zero or the cycle is motored, behaviour reduces to the plain single curve. If the target lies outside what the bracket can reach, the search simply settles at one end, and the peak is still honoured.

An outer search makes the inner one expensive, so two things change. First, the crank angle and piston travel depend only on geometry. I'll compute them once in a small kinematics helper and reuse them in every round. The burnt fraction stays per call, because it depends on the duration. Second, the bisection on Q is unnecessary. The peak is the maximum over samples of motored plus Q times response. For each sample with a positive response, the Q that makes it touch the target is the target minus motored, divided by the response, and the smallest of these is the answer. I'll clamp it at zero so that a target already met by the motored curve, or having no sample with usable response, gives no heat.

The trapezoidal work integral currently lives only in the CCylinder overload of IndicatedPressure, which reads stored int16 samples. I'll move it into a helper over a vector in bar that uses the shared travel. It is guarded so it never reads past the curve or past kCycle. I'll then expose a vector overload of IndicatedPressure and have the cylinder overload convert the trace and call it. The header needs the new declaration, and the conditions struct needs the new field. Its comment should state that it overrides dCombustionDuration.

In GenerateDocument I'll give each engine kind its own compression, peak and indicated-pressure baselines depending on load. Per cylinder I'll scatter them by 1.5%, 2% and 3% and clamp them. For two-stroke the clamps are compression 101–139, peak 131–169 and indicated 15.2–21.8 bar. For four-stroke they are 122–168, 160–210 and 17–27 bar. The duration scatter goes away because the duration is now solved for. The random draws go to different figures, so generated files will differ from earlier ones, and any stored samples or expectations built from them probably need regenerating.

Tests should pin down several things. A curve made with a target indicated pressure should integrate back to that target within a small tolerance, and its peak before exhaust opening should equal dMaxPressure. Generated documents should keep every cylinder's compression, peak and indicated pressure inside the clamps for both engine kinds. With a zero target or a motored cycle, the curve should be unaffected by the search. Generation should stay deterministic for a given seed.